The open-file dialogs (elevation, GPS, global rotation matrix, TDO) start in "c:\", which does not exist on this platform, or give no start folder at all. They should open near the user's data: the loaded file's folder, else the output folder, else home.

Several click handlers set the dialog's initial folder to a hard-coded "c:\" string, and the TDO loader sets none. On a POSIX system that path means nothing, so the user has to browse from somewhere unrelated every time. This file already has home_folder(), which tries HOME, then the passwd entry, then the temp directory. The new helper sits next to it and falls back to it. I'm declaring it in its own small header so each caller includes only that header.

The helper takes the two text-box strings as they are. It uses the loaded file's parent directory if that path is absolute and is an existing directory. Otherwise it uses the output folder under the same test. Otherwise it returns the home folder. A relative or empty entry gives an empty or relative parent, so it is skipped rather than resolved against the current directory. I use the error_code overload of is_directory so an unreadable path makes the check fail instead of throwing.

Each caller passes textBox2 and textBox3 and converts the result to a string. Tests should cover:
- an absolute existing file, which gives its directory;
- an empty or relative entry, which falls back to the output folder;
- both invalid, which gives the home folder.